Entity kinds are plain ints today. EntityOrderEntry::Kind is an int, and the kind constants are an unscoped enum that converts silently. Any integer can pass for a kind, and kinds mix freely with indexes and counts. Kinds should become a distinct scoped type, so that mistakes show up at compile time. Stored order entries must still read back exactly as they were added, including odd or out-of-range kinds.

EntityOrderList stores one byte per entry. When an entry's kind is at least 1 and below kKinds and its index equals the running count for that kind, only the kind byte is kept and the counter is bumped. Otherwise it records 0 and keeps the full entry in asAdded_. operator[] rebuilds the index from countsBefore_ plus a scan of the current step. All of this indexes counts_ directly with entry.Kind and builds the result entry from a raw int. Once EntityKind becomes an enum class, none of that compiles, because there is no implicit conversion in either direction.

Inside the list I'll cast once to int at the top of push_back and use that everywhere, including the bounds test. Values like -1, 0, 16 and 99 are still valid bit patterns of the int-backed enum and must still go to asAdded_. When rebuilding an entry, I'll cast the stored kind back to EntityKind. The callers also need updating: the tests, the fuzzer's table-size check, and the table round-trip test. The tests should cover out-of-range kinds and negative or large indexes reading back unchanged, and counts restarting after clear().